The step flag that person scenes and object scenes use to trade turns is lowered by several near-identical helpers scattered across scene files: a shared clearStepSync, a clearTurn, a takeTurn, and an inline takeSync lambda. Each is written slightly differently. I want one shared rule for taking that turn, so all scenes follow the same handshake and a later fix lands in one place.

In this file, fetchCode (codes 1 and 2, only when acting) and mainCarryCode (codes 19 and 20) call clearStepSync, which sets stepSync to 0 only when it is 1. The other copies do the same transition. takeTurn and the drinker's takeSync also report whether the flag was 1, and their callers branch on that. Because they behave the same but are written separately, nothing keeps them from drifting apart. So I am putting one helper, takeStepSync, into the shared blackboard module next to resetObjectSyncAndTurn, plus raiseStepSync for the object side. Its header comment describes the handshake. I am deleting clearStepSync and its declaration rather than keeping it as an alias, so no caller can keep using the old name.

Here the result is ignored, and that is deliberate. These sites only need the flag lowered, and takeStepSync leaves a value of 0 or anything other than 1 alone, just as clearStepSync did. A test should check that stepSync goes from 1 to 0 with a true result, and that any other value is left unchanged with a false result. It should also check that codes 1 and 2 leave the flag alone when not acting.